ListOrdinaryFiles changes its signature: it now returns the Status and fills a caller-provided vector. The run-history code still calls the old form, so it no longer builds. KeepNewestRuns also drops ForgetRun's Status silently. Update the calls, and make the ignored removal failure explicit and explained.

ListRuns currently declares a Status and passes its address to ListOrdinaryFiles, then loops over the vector that call returns. The other callers are moving to the new form. The cleaning, alpha and zip jobs now declare a names vector and take a Status back. That shape is probably now the only one ListOrdinaryFiles offers, so I use it here too. I declare the names vector and hold the returned Status as a const. The filtering loop by kRunFileExtension stays as it is. The later part of ListRuns, which I am not touching, still uses that status, so it keeps its name.

In KeepNewestRuns, ForgetRun's result is thrown away. Other call sites now call IgnoreError on a Status they deliberately drop, with a comment saying why. I do the same here, so the choice reads as intentional. A run file that cannot be removed just stays, and the next trim tries again. A test should check that ListRuns still returns only names carrying the extension, and an empty list with Ok when the folder is missing.